When a slave answers with a frame that does not fit the request (wrong unit, function or count), the tool should refuse that answer and use none of its values. The console should then warn which slave and register row or address was asked, and why the answer was refused, so a mismatched reply is visible to the user.

Job::judge maps each Reply outcome to a failure text in the job's own words. For NoAnswer it uses texts.noAnswer, and for Cut it stays silent. A non-empty failure goes to debugConsole as a warning, and the work fails. Links are now to check every answer against its request and report a mismatch as a new Reply::Rejected carrying errorText. judge needs a case for this, or the outcome falls through with no message. I'll build the message from responseError, then "reply refused, ", then the subject, then errorText. The subject comes from a new ReplyTexts field. That tells the user which request the stray answer was matched to.

To form that subject the same way every time, I'll add a static Job::subject(request, row) that gives "slave %1, %2 (address %3)" from unitId, the row name and unit.startAddress(). The read, write and edit jobs then have to keep the request they sent. EditJob's next() exchanges its request away, so it must copy it into a member first. A test should send a reply that does not fit and check that the console warning names the slave and the address, and that judge returns false.